The 64-bit Windows DLL exports each function under two names: the stdcall-decorated name ("_Get_Event@4") at ordinals 1 to 9, and the plain name ("Get_Event") at ordinals 10 to 18. The host interface can only say whether a library is a DLL or not, so it cannot describe this layout. The export test therefore checks the wrong thing on 64-bit builds. Hosts need to describe all three export layouts so each can be checked correctly.

Right now the host interface has only `IsDll()`. The export test uses it to pick one name per function. It asserts that the other name resolves to 0, and that ordinals stop at 9 with 10 empty. That fits a 32-bit DLL and a shared object. On a 64-bit DLL the plain names are also exported, at ordinal + 9, so the test has no way to state that layout. A bool cannot hold three cases. A second bool for "64-bit" would work, but it allows a combination that means nothing. So I am replacing `IsDll()` with an enum `Exports` and a `Table()` accessor that returns SharedObject, Dll32 or Dll64.

Every implementation of the interface has to change with it. The Windows host picks Dll64 or Dll32 from pointer size. The non-Windows host returns SharedObject. The emulated loader returns Dll32. The test should check these things:
- For a Dll64 library, each plain name resolves to the same address as its decorated name and as ordinal i + 10.
- Ordinal 19 is empty for Dll64, and ordinal 10 is empty for Dll32.
- Ordinal 0 is empty for both DLL kinds.
- A shared object exports no decorated names, and a 32-bit DLL exports no plain names.